The block processing of conversion, peaks and spectrum needs to get faster. It is still scalar and still calls the library rounding per sample. The display's look depends on the exact float results, though, so any speed-up must leave every output bit unchanged. Today nothing guards that across whole blocks. A different build flag, fused multiply-adds, another summation order or another rounding call could shift results silently. I want tests that fail on any bit change in converted samples, output bytes, peaks, bands and spectra across several rates, channel counts and boosts. Rounding must also be checked against nearbyint for every 16-bit sample value.

Right now each sample goes through boostSample. It multiplies by the boost, clips to plus or minus kFullScale, and rounds with std::nearbyint, halves to even in the default mode. In mono, the two boosted channels are mixed as l * 0.5f + r * 0.5f and rounded again. The FFT runs its butterflies in plain loops. The existing spectrum tests compare LeftSpectrum and RightSpectrum against referenceMagnitudes for one group ordering. That pins the FFT's order of operations but not the rest of the chain.

I want the inner loops to vectorise. The library rounding call gets in the way. The plan is to replace it with an inline add-and-subtract of 1.5 × 2^23. Once the shift is added no fraction bits remain, so the addition itself rounds to nearest even. That only holds for |x| < 2^22. After clipping the values never exceed 32767, so the bound holds, but I want a test to prove equality rather than trust the argument. The butterflies also get split into restrict-qualified loops, with an avx2 clone on GCC for x86-64. That opens the door to contraction into fused multiply-adds, which would change the low bits.

For rounding I compare ConvertBlock against nearbyint exhaustively, which is cheap. I sweep start from -32768 in steps of CaptureBlockFrames, clamping with std::min at 32767 so the last block does not wrap. The right channel carries start + i + 1, so both channels differ and the mono mix is exercised. The boosts are 0.5, 1.0, 1.26, 1.5, 2.5 and 7.3. At 0.5 and 1.5 every odd sample lands on an exact half, which is where a wrong tie rule would show. At 2.5 and 7.3 most values clip, and -32768 must clip to -32767. I run it for stereo and mono mp3 settings. The expected mono value is nearbyint of the half-sum of the boosted pair, matching what the converter promises.

For the whole chain, a second reference implementation of conversion, peaks and spectrum would duplicate the code under test and could share its mistakes. A 64-bit FNV-1a fingerprint is simpler and catches any change of any bit. It covers the bands and spectra of both channels in one hash. A second hash covers LeftSamples, RightSamples, OutputBlock up to OutputBlockBytes, and both peaks. I run three consecutive blocks with different seeds through one SpectrumAnalyzer, in case it keeps state between blocks. The cases span 44100, 48000 and 96000 Hz, mono and stereo, boosts from 0.7 to 3.0, and four signals. Noise comes from an LCG. Tones test the spectrum shape. A full-range ramp under a boost of 1.5 hits halves. An alternating near-full-scale signal clips hard. On failure the hash prints in hex, and a name field gives each instance a readable name.

The fingerprints must be recorded from the present code before any loop changes. Otherwise they would only freeze whatever the new code does. A drawback is that a mismatch says only that something changed, not what. The rounding test and the existing reference comparisons narrow that down. The checksums probably also depend on the platform's float behaviour, so a failure on an unusual target needs a look before anything else.

The test file needs <algorithm> for std::clamp and std::min. The drawing code is getting a similar speed-up, writing straight into image rows instead of setPixel. That has its own test, which checks that redrawing into the previous images equals a fresh drawing.